The full-text search index gets into trouble in two ways. When a catalogue has the disease index but not the plant index, opening it fails every time: the repair step tries to create both and stops on the one that is already there. A rebuild also empties each index row by row, which is slow on a large catalogue and cannot mend an index that is itself damaged. The index should be brought back whenever either half is missing, and a rebuild should give a clean, working index with its ranking and delete trigger in place.

Today `FullTextIndex::ensure` decides whether there is anything to do by checking only whether the plant index table exists. If it is missing, it opens a write transaction, checks again, runs every statement from `createStatements()` for both catalogues, and calls `rebuild`. `rebuild` walks the diseases and plants tables, runs `DELETE FROM` on each index table, and refills it from the text fields. So `ensure` owns creation, and `rebuild` assumes both index tables and their triggers are already there.

That split causes both faults. If the disease index exists and the plant index does not, which can happen after an interrupted or partial migration or outside tinkering, `ensure` sees the plant table missing and runs the full creation list. Its first statement creates the disease virtual table again and fails. The catch rolls back, so the same failure comes back on every open. The reverse case, plants present and diseases missing, is not even noticed, and search on diseases then has no table behind it. Inside `rebuild`, deleting every row from an fts5 table costs about as much as the inserts do. If the index's shadow data is damaged, deleting from it probably fails as well, so a rebuild cannot be used to fix it.

I want `rebuild` to make each index table anew rather than empty it. For each catalogue table, it drops the `_sil` trigger and the index table if they exist, then runs that table's creation statements, then refills it. That needs the creation statements for one table at a time, so I split them into an overload of `createStatements` that takes a `TableDef`. The no-argument version stays as the disease statements followed by the plant statements, the same order as now, because it is still part of the schema for an empty catalogue. Once `rebuild` creates what it needs, `ensure` no longer runs creation statements itself and just calls `rebuild` under its lock. A small `indexExists` helper that requires both index tables replaces the single plant check in both places in `ensure`.

I could have kept `DELETE FROM` and added `IF NOT EXISTS` to the creation statements. That would fix the half-index case but not the cost of emptying row by row or the damaged index. Dropping and creating again handles all three with one path. Dropping the trigger before the table avoids leaving a trigger that points at a table that is gone, even for a moment. Because the creation statements run again with each table, the rank setting and the delete trigger always match the current statements.

Edge cases: `ensure` still refuses a file without the two catalogue tables before doing anything, which matters because creating the trigger needs `t.name` to exist. `rebuild` keeps its behaviour of working inside the caller's transaction when one is open. `ensure` still rechecks after taking the write lock, now with `indexExists`, in case another program built the index while it waited. The header comment on `rebuild` should say that it makes the index anew rather than emptying and refilling it, and the new overload needs declaring next to the old one.

A test should open a catalogue where only one of the two index tables exists, call `ensure`, and check that both exist and search returns hits in both catalogues. Another should call `rebuild` twice and check the rows match the base tables, the rank setting is kept, and deleting a base row still removes its index row through the trigger. A third should run `rebuild` inside an open transaction and roll it back to confirm it joins that transaction. If it is practical, one more should damage the index storage and check that `rebuild` recovers it.